The trend window's top control row has grown too wide, so the window no longer fits the width it opens at. The log folder and open-log buttons sit at the end of that row, far from the log path they act on. They should sit next to the log path instead, so the top row fits the window's opening width and the buttons are beside the log they open.

Right now Build() puts span_, follow_, picture_, folder_ and openLog_ all in the controls row, and logPath_ sits alone as its own widget at the bottom of the main layout. The controls row gets wider with each button, so the window's minimum width follows that row and stretches past the size it opens at. The two log buttons also have nothing to do with the chart controls. They act on the file named in logPath_.

I'll take folder_ and openLog_ out of controls and add a new horizontal row at the bottom. It holds logPath_ with stretch 1, followed by the two buttons, so the label takes the spare width and the buttons stay at the right edge. I could drop the buttons into the status row, but that row holds state_ and is about run state, not the log file. The signal connections probably don't depend on layout, but they still need a look. The start_ focus and the SetSpan call stay where they are. A check should confirm the window's minimum width no longer grows from the controls row, and that both buttons still work from their new row.